The text pool's id lookup keeps a separate std::unordered_map from string_view to id. That map costs a node allocation per interned text and duplicates the view the pool already stores. Interning is hot, so the lookup should take less memory and run faster, and ids must stay exactly as they are today.

Today intern takes the mutex, looks the text up in ids_, and on a miss stores the text, publishes it in the chunk array and emplaces the stored view with its id. Every entry repeats a view that the chunk already holds and pays a hash node. I am replacing the map with a flat open-addressing table of 64-bit slots. Each slot packs the upper 32 bits of gf_textHash over id+1, and 0 marks a free slot. A probe compares the tag first and only then compares the text through text(id), so the pool remains the single owner of the views. I compute the hash before locking to keep the critical section short. Probing is linear under a power-of-two mask.

I grow the table when 2*(count_+1) exceeds the size, which keeps the load at or below one half. The first table has 1024 slots and each growth doubles it. Growing rebuilds from the ids already stored by rehashing each text. I would rather rehash than keep the hashes around, because growth is rare. The check runs before the probe, so the free slot that the probe finds is still valid for insertion. A test should intern many distinct texts across several growths, including the empty string and colliding prefixes, and check that re-interning returns the original ids.